The main form's panels that are marked as docked, and the drawing controls inside them, do not appear properly in the Qt window today. A drawing control has no widget at all. A docked panel is laid out inline with the page contents instead of standing beside them. The docked panel should show at the right of the pages in a dock of its own that can be moved or floated. It should keep its own width, and its drawing should show the model's shapes.

Today ViewBuilder::make has no case for ControlKind::Drawing, so a drawing control gets no widget. build_form_view always fills from the root, "", and fill walks every on-screen child that has not already been placed, so a docked panel lands in the central layout with everything else. I give Drawing a SpanDiagramView, named like the other controls so the binder can find it and pass it the control's items through set_shapes. In fill I skip any control whose docked flag is set. That keeps docked panels out of the central view.

To build such a panel by itself, I generalise the current function into build_form_panel(form, panel, parent), which fills from the named panel as its top. build_form_view becomes a thin call with "", so existing callers behave the same. I choose this over a second builder path because fill already knows how to lay out any parent's children. Reusing it keeps the layout rules and the DesignScale teardown order identical for docks.

The main window then creates one QDockWidget per docked panel and names each dock after its panel, so the model's visibility drives it. It adds the docks' width to the stored client size. The test helper that sets the client size has to add the docks' width, so the assertion that the central widget equals the design client size still holds. One edge case: a docked panel that is off screen is skipped both by fill and by the dock builder, so it never appears anywhere.